When the deadline ticker's tick is stopped early, because PruneSoon finds no connections left, and then started again by a new connection or a pending line, the restarted tick can come later than one tick after the restart. The intent is that after a pause the first tick arrives within a tick. A tick that late delays deadline enforcement and the writing-out of batched lines, so the bound should hold.

Arm currently computes the next tick as next_ + kDeadlineTick and falls back to now + kDeadlineTick only when that time is already past. That works when next_ records a tick that has actually fired. But when Watch arms a tick and PruneSoon stops it before it fires, next_ still holds that future due time. A prompt Watch or LinePending then adds another whole tick on top, so the restarted tick lands up to two ticks away. The fix is that when next_ is still in the future, Arm reuses it as is, and it adds a tick only when next_ is already past. The existing "at <= now" fallback still covers a long pause. Reusing next_ also keeps the cadence, which seems better than always resetting to now + kDeadlineTick. That reset would shift the phase whenever a tick is restarted.

The test needs to read the due time, so I am adding a NextTick() accessor. It is only meaningful while a tick is armed. The test should cover both restart paths, a Watch and a LinePending. In each, it arms, ends and prunes, then on the next post restarts, records now and NextTick(), cleans up, and checks that the context runs out. It should assert that due <= after + kDeadlineTick.